If a caller's onCreated callback touches the store while it is still opening (for example by calling allAssets), it reaches a connection that does not exist yet. It should fail with a clear error instead. The macOS case where the legacy Library folder and the current Documents folder both hold files also needs to be pinned down. Several move and cleanup warnings should go through the logger rather than stdout.

Database::connection() calls ensureOpen() and then returns *connection_. The only path that gets there before SQLite is open is the open sequence's own onCreated callback. In that case connection_ is still empty, so the dereference is undefined behaviour instead of a diagnosable mistake. I could try to make that re-entry work by opening the connection early. That would run part of the open sequence inside itself, though, which is hard to reason about. Rejecting the call is simpler and honest. After ensureOpen() I add a null check that throws std::logic_error, saying the store is still opening and cannot be used from onCreated. A test sets onCreated to call s.db->allAssets() and expects open() to throw std::logic_error.

For macOS I also want a test where Library/Kalvex holds Formats/old.trovel and Documents/Kalvex already holds Formats/new.trovel. Opening must print the "Was unable to copy your db to the new location. !!!!! Major Error !!!!! Error: " message. The test captures stdout, so that message has to stay on stdout. The legacy file must stay where it is, and the database must still reach user version 31. Separately, I'm moving the Linux "not moving" warning, the set-aside notices and the post-upgrade delete failure from std::cout to spdlog::warn. Those are warnings, not user-facing failures.